The sync engine state and the day store file each carry their own hand-rolled indented JSON writing, with separate code for spacing, depth and room. The two can drift from the general writer's layout and from each other. Embedding the state in the store file also needs a depth argument threaded through. Both should produce the same sorted, indented text from one shared piece of indented writing, so the layout is defined in one place.

Today Serialization::writeJson takes a JsonWriter and a depth and builds a private StateWriter that tracks indentation, commas and room itself. toJson(depth) adds the final line break only at depth 0. Meanwhile the store file's writeItem spells out every key, indent and comma by hand in its own constants. That is two copies of one layout. I will move that logic into a shared IndentedJsonWriter, which keeps the depth and first-member state and wraps a JsonWriter. The writeJson(IndentedJsonWriter &) signature then needs no depth: the caller's writer already knows where it is. toJson() wraps a fresh writer and puts the trailing newline itself. A plain literal member ("version": 1, "done": true) needs its own call.

The header forward declaration changes to match, and the store file's itemRoom sizing goes away if the writer makes room itself. That needs a look in the new class. Tests should pin the exact bytes: the text must match the general indented writer's layout with sorted keys. That covers an empty array or object still on two lines, an item with and without systemFields, and the state nested inside the store.